The end-to-end test office can start the gateway but cannot cut it off mid-work the way a power failure would. It also cannot tell how much CPU the gateway burns, or set a local setting such as the storage-listing interval. That leaves recovery after a crash, idle CPU use and periodic storage listing untested.

The office helper today prepares a data folder with a started gsm-sim and optional fixture books, starts the gateway, and reads its output. Receiving is being reworked: a modem left mid-text by an earlier program gets cancelled, and storage can be listed every so often. ReadLocalSettings now reads "Modem/ListStorageSeconds" from telvora.ini and sets ctx.storageListing only when the value is above zero. Tests need that interval short, so I'm adding setLocalSetting(key, QVariant) to write into the ini in the data folder. It only affects the gateway started next, because the settings are read at startup. That is why QVariant gets included.

killGateway must use SIGKILL, not a clean stop. A clean stop would let abandon() send ESC and leave the modem tidy, and the test wants the untidy case. It also has to wait until the process is gone, so the restart cannot race it. gatewayCpuMs returns -1 when the figure cannot be read, so a benchmark can skip the check rather than fail. Tests should pin down three things: a restart after a kill still picks up stored messages, a short listing interval takes effect, and an idle gateway's CPU stays low.